The demo, test and bench code still includes the engine's headers through quoted "engine/..." paths, from before the headers became a library with its own layout. These consumers should include the library's public headers the way any outside client would, so they build against the library as installed.

This demo file pulls in library.h, memory.h, types.h, draw_shapes.h, draw_state.h, graph.h, baseimage.h and entry_points.h through quoted "engine/..." paths. Those paths reach into the source tree directly and no longer match how the library lays out its public headers. Two of them have new homes. library.h now sits under system, and draw_state.h sits under base rather than graphics. The rest keep their subdirectory but live under the qzlib prefix and use angle brackets. The local "demo/..." includes stay quoted, because they belong to this program and not to the library.

I could switch to the single umbrella qzlib.h, as one other consumer does. Here, though, I keep one include per header so the file's dependencies stay explicit and match the pattern used in the sibling demo and test files. Some of those files also add graphics.h beside draw_shapes.h, which may mean a declaration moved between headers. This file does not add it, so I still need to check that it compiles without it. The build's include paths probably need to expose the qzlib root to the demo target. The real test is that the demo builds and runs unchanged, since no behaviour should change.